The GUI test file defines its own helpers for activating a window and for clicking an item in a menu-bar menu the way a person would. Other GUI tests need the same window driving. These helpers should be shared so that every GUI test drives windows the same way, instead of each test file keeping its own copy.

This test file keeps two helpers in its anonymous namespace. `activate` shows the window, makes it the active window and warns if `qWaitForWindowActive` fails. `chooseFromMenuBar` finds the top-level menu that holds the given action, clicks its title in the menu bar, waits with `QTRY_VERIFY` for the menu to be visible, then clicks the item. If no menu holds the item, it calls `QFAIL`. These are general tools for driving a window, and other GUI tests probably need them or already repeat them. So I am moving them into a shared header, tests/gui/windowdriving.h, next to messageboxes.h. This file will include it and drop its local copies.

One thing needs care. `QTRY_VERIFY` and `QFAIL` return from the enclosing function, so the shared versions must stay void functions, or the callers' behaviour changes. The shared header also has to bring in QMainWindow, QMenuBar, QMenu and QTest itself, and it has to avoid clashing with any other helpers of the same name. The existing tests in this file that open the about box through the menu should keep passing without changes. That is enough to check the move.